When the program is installed system-wide, its data folder is the program folder (for example /usr/bin) unless a path file beside the program names another folder. An ordinary user cannot write there, and the path file beside an installed binary is not theirs to edit. So "save as default" fails, and there is no per-user way to point the program elsewhere.

An installed or read-only copy should keep its Default, Numeric and Alias files in the user's own data folder. A user should also be able to name a data folder from their own config folder. Portable, writable copies should keep working as they do now.

Today ResolveDataFolder takes the app folder and gives it a trailing separator. It then looks for the path file there and reads its first field. If that field is non-empty and names a folder that exists, that folder is the result. In every other case the result is the program folder. The per-user location never comes into it. On an installed layout the program folder is typically not writable by the user, so saving defaults cannot succeed. A copy the user can write is still wrong if it was installed, since several users would share it.

I want an order of precedence. First, the path file beside the program still wins, so portable setups and administrators keep control. Next comes a path file in the user's AppConfigLocation. After that, the program folder itself, but only when the user can write it and it is not an installed copy. Last comes AppDataLocation. To make this work I first pull the path-file reading into a helper that returns an optional, so the same parsing applies to both folders and "no valid folder named" is distinct from a fallback value. Per-user folders come from QStandardPaths and are passed in as a struct. Tests can then inject temporary XDG folders, and the one-argument overload keeps existing callers as they are.

Writability needs care. On Windows, QFileInfo::isWritable does not reflect a folder's access list, so I probe by opening a QTemporaryFile there. Elsewhere I check isDir and isWritable. Detecting an installed copy relies on a marker path that is probably defined by the build; it presumably reaches the desktop entry in the share folder beside bin, and that build-side definition still needs a look. If QStandardPaths returns empty (no home folder), I leave that path empty rather than appending a separator, which would turn it into the file-system root. With no data folder the result falls back to the program folder. The user data folder may not exist yet, so the save code must create it on first save. Its failure row for a missing folder changes to "cannot be made".

Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders and set the application name. They should check that StandardUserFolders yields the vevaruza-rore subfolders, and that the desktop program's setup produces those names. The precedence ladder also needs checking, including a fake installed usr/bin layout. A read-only program folder cannot be tested as root, because root can write everywhere. That case is better left to command-line tests run as an unprivileged user.